This file no longer matches the project's formatting style. The comment on `blankSkipped` in `Span` is padded with extra spaces. The `switch` in `endsParagraph` packs many case labels onto each line. The long `paragraphBefore` expression in `markAround` wraps at an odd point. Please reformat these spots to the house style so the formatter is clean again and later diffs stay easy to review. Behaviour must not change.

Running the project's formatter over this file would change three spots. The trailing comment on `blankSkipped` in `Span` has extra padding, which is probably left over from when it was aligned with the comment on `start`/`end` above it. `endsParagraph` lists its closing punctuation (the full-width stop, exclamation and question marks, ellipsis, closing quotes and brackets, ASCII `.`, `!`, `?`, `"`, `)`, dashes and tildes) as many `case` labels per line. The style wants one label per line, all falling through to `return true`. In `markAround`, the `c.paragraphBefore` assignment breaks after `headingAbove`. The formatter would rather fill the first line through `endsParagraph(lastUnit(text, before)) ||` and put only the `!sameIndent(...)` term on the continuation line.

I am only applying what the formatter produces, not hand-tuning the layout, so it stays stable on later runs. The one real risk is semantic. While splitting the labels I must keep every character, with none lost or doubled, since a duplicate label would fail to compile and a missing one would quietly change paragraph detection. I also must keep the `||` chain in the same order, because short-circuit order matters here: `!before.found` is tested before `lastUnit` and `sameIndent` use the line. Existing tests on paragraph and heading marking should pass unchanged, and no new test is needed. A formatter check in CI would pin this style down.